When the studio window is opened with a theme file, that file is imported at once, with no chance to decline. The user should first be asked whether to import the file's theme colours. The question should name the file and say what gets written and how to undo it, so an unexpected launch cannot change colours without consent.

Today the studio's dropped-file handler calls Import straight away for every path. That includes the file the window was opened with, which probably arrives through the same route. I want that one file to go through a confirmation sheet first. Ordinary drops should still import directly. The sheet needs a title and a note, and those texts belong with the other shelf texts. The title can be a constant in the header. The note needs a function here, because it includes the file path. I shorten the path with ShownText to kShownLineChars, so a long path does not overrun the sheet's line. That is why this file needs model/shown_text.h. The note then says that only the theme colours are written and that Ctrl+Z undoes the import, which matches the sheet being marked undoable.

The caller clears the remembered path before asking, so the question comes up only once. A later drop of the same file imports without asking. A test should check two things. Declining leaves the colours untouched. Accepting imports the file and can be undone. The note should show the shortened path followed by the fixed sentence.